The comment on OV_WORD_RESULT says it applies to "the purchase kinds". That phrase matches no event name, so a reader cannot tell which purchase events carry an OV_RESULT_* code in word 0. The comment should name those events explicitly, so it agrees with the event list.

The comment above OV_WORD_RESULT lists OV_EVENT_LOGIN, OV_EVENT_LEADERBOARD and OV_EVENT_SOCIAL_LOGIN by name. Between them it says "the purchase kinds", which is vague. The event enum is being given a one-line description per entry at the same time. There the three purchase events appear as OV_EVENT_PURCHASES_READY (32), OV_EVENT_ITEM_DATA (33) and OV_EVENT_PURCHASE_RESULT (34). The cross-reference should use those exact names so someone searching for an event finds its word layout. That is also why I'm naming all three rather than widening the wording to something like "purchase events".

This is a comment-only edit: OV_WORD_RESULT stays 0, and no value or behaviour changes. OV_EVENT_CLOUD shares the value 37 with OV_EVENT_SOCIAL_LOGIN as its older name. I'll keep citing only the current name. I should also check the other OV_WORD_* comments for similar group phrases that no longer match the enum. There is nothing to test beyond the header still compiling.